The helper that quotes outside text briefly for messages (printable ASCII and UTF-8 kept, control characters and stray bytes as \xHH, "..." where cut) exists only in the command-line layer. Lower layers that word errors cannot use it. All layers should quote the same way, and existing command-line callers should keep working unchanged.

Today the command-line header declares `kurzZitat(text, max = 40)`, and a command-line source file defines it. Code below that layer, such as the shell's session loading or the core file reading, may not depend on the command-line layer. So any message there that quotes file content would either copy the escaping rules or quote raw bytes. `ausSitzung` now passes the single error text from `shell::ladeSitzung` through as it is. That makes it more important that such text is already quoted the same way there.

I am moving the function into core, in its own header, `core/zitat.h`. The command-line `kurzZitat` stays as an inline forwarder that keeps the default of 40 and passes `max` on explicitly. That way no caller has to change. Renaming every caller to the core name would be more churn for no gain. The old out-of-line definition in the command-line source has to go, or the inline definition clashes with it. I still need to check that nothing else defines it.

Tests should pin the behaviour through both names:
- control characters and stray bytes come out as \xHH;
- valid UTF-8 passes through;
- text longer than the limit is cut with "...".